The dock domain code exposes a public restart-count reader, `restarts(root)`, whose only caller is the increment path. The header should offer only what callers need: counting a restart under the lock, and parsing the counter's bytes. Narrowing it keeps the interface small and honest.

At the moment `restarts(root)` reads the restarts file through `files::readAll` and hands the bytes to `parseRestarts`. `countRestart` takes the `DomainLock` and then calls `restarts(root) + 1` before writing the new value atomically. The only caller I expect is `countRestart`, so I will delete `restarts` from both the source and the header. The read then happens inline, still under the lock, and the behaviour stays the same: a missing, unreadable or non-positive count still parses as 0. I am keeping `parseRestarts` public because whatever displays the count can probably read the bytes itself and parse them. I still need to grep the project for any remaining callers of `restarts(` before I drop it.

This goes together with similar trimming elsewhere. `kLargestFile` and the `largest` parameter of `readRegularFile` are folded into a local constant of 16 MiB. `LineSplitter` moves into an anonymous namespace. For tests, I should confirm that `countRestart` writes "1\n" when no restarts file exists. I should also check that it increments an existing count, and that a garbage or zero count resets the result to 1.